In headless mode, a text draw leaves a record that starts and ends at the same point, so tests cannot tell which area the text covered. The drawing code also renders lines that lie fully above or to the right of the screen, which wastes work. In addition, measuring text width with a byte length that ends partway through a multi-byte UTF-8 character measures a broken character. Text records should span the drawn text, off-screen lines should not be rendered, and a cut that falls inside a character should measure only the characters before it.

At the moment `DrawFormattedTextV` records the draw before it lays out any lines, and it passes `x, y` as both corners. The record therefore has no size. In the loop, a line is skipped only once `lineY` reaches `kScreenHeight`, and that also stops the loop. The "above the screen" test uses `run->height`, so `RunOf` has already rendered and cached the run before the code learns it will not be drawn. Nothing checks the horizontal position. A line starting at or past `kScreenWidth` is still rendered.

I want to move `RecordDraw` to after the loop so it can carry the real extent. The right edge is `x` plus the widest line's width, and the bottom is where `lineY` ends after the last step. The loop therefore has to keep walking every line and no longer breaks early. To decide visibility without rendering, I need a per-line height known up front. I'll store `lineHeight` from `TTF_FontHeight` next to `lineStep` in the font header. Then `visible` can check top, bottom and `x < kScreenWidth`, and only visible lines call `RunOf`. Measuring every line costs something, so I'll compute `widest` only when `S().headless` is set. That case is where the record probably matters. Empty lines still advance by `lineStep` and add no width. Coordinates can come from data, so I'll use the shared `SatAdd` to clamp the far corner to int. The image record gets the same treatment in another file.

For `MeasureTextWidth`, when `byteLength` shortens the text I'll walk back over continuation bytes to the lead byte. From that byte I'll work out how many bytes the character needs: 2, 3 or 4 for leads from `0xC0`, `0xE0` and `0xF0`. If the cut leaves fewer bytes than that, the length drops to just before the lead byte. If only continuation bytes precede the cut, I'll leave the length as it is, because there is no lead byte to judge by. The `%c` change elsewhere applies the same idea of taking whole characters.

Tests should pin these cases down. A multi-line headless draw should record `x + widest` and `y + lines * lineStep`. A draw far off-screen should still give a record but write no pixels. Huge coordinates should saturate the record's corners instead of overflowing. For measurement, a byte length ending inside a two- or three-byte character should give the same width as the text without that character, and a length ending exactly after it should include it.